Member lookup on JSON objects is slower than it should be for the common case. Typical documents have only a handful of members per object, and the keys usually differ in length, yet every lookup pays for a binary search with full string comparisons. Lookups on small objects should be cheaper, with large objects staying fast and results unchanged.

Right now both the const and non-const `Object::find` run `std::lower_bound` over the byte-ordered `members_` using `KeyLess`, then compare the found key with `==`. That is two near-identical bodies, and for small objects it does a few ordered comparisons, each of which may walk shared prefixes, before the final equality check. Most objects are small, and keys of different length can be rejected without touching bytes. So for small member counts I scan linearly and reject on size first. Past a threshold of 8 I keep the binary search, since a scan is linear and the sorted order is still worth using there. I fold both overloads into one template in an anonymous namespace that deduces the `Value` pointer constness from the members container, so the two paths can't drift apart.

Edge cases to watch: the empty object, exactly 8 members (scan) versus 9 (search), keys that share a length but differ late, keys with embedded NULs, and keys that are a prefix of another. Tests should check that both paths return the same member, and nullptr for a missing key. The Python dict conversion's reserve of size + 1 changes alongside, probably to leave room for one extra member. That still needs checking against how `set` appends.